The cost-centre confirmation dialog reads a typed share or amount differently from the entry form. Today it accepts anything the generic numeric check accepts. So "1866.98" or "1.50" is taken as a number in this grid, and "1.000" may not be read as a thousand, while the entry form refuses the first two and reads the last as a thousand. A user who moves between the two screens gets different results for the same keys. The dialog should read the Porcentaje and Importe cells exactly as the entry form reads an amount typed into it. Text that form refuses should be refused here with "Debe ingresar un valor numérico!!!".

Right now MotivoPorcentaje and MotivoImporte decide whether a cell holds a number with vb::IsNumeric(V). Then they convert it separately with Currency::DesdeTexto(V). CampoValida, RechazarPorcentaje and RechazarImporte call DesdeTexto again to format the cell or compute the row's amount. That is two independent readings of the same text: a permissive VB-style numeric test, and a conversion that need not agree with it. Neither is the rule the entry form uses for a typed amount. In that rule "." groups thousands in threes, so "1.000" is a thousand, and "1866.98" or "1.50" is no amount at all.

The project already has Util().ImporteEscrito, which returns std::optional<Currency>. It is presumably what the entry form relies on. So I read V once through it. An empty optional means "Debe ingresar un valor numérico!!!", and the value inside is the number. That collapses the check and the conversion into one step, and they can no longer disagree. It also makes the dialog consistent with the other screen rather than inventing a third parser. I considered tightening IsNumeric or DesdeTexto instead, but both are shared platform helpers and changing them would ripple elsewhere. Only this dialog needs the entry-form notation, so I change the call sites. With the reads gone, the Numeros.h include goes too.

At the dereferencing call sites, CampoValida formats only after !RechazarPorcentaje(V) or !RechazarImporte(V) and a non-empty V. RechazarPorcentaje writes column 4 only when the reason is empty, and RechazarImporte returns early on a reason. In each case the relevant Motivo function has already confirmed that ImporteEscrito gave a value, so *Util().ImporteEscrito(V) is sound there. An empty share is still handled before parsing, and still depends on ConCodigo. The 0–100 bound and the zero-share rule are unchanged. I will add a sentence to the comment on MotivoPorcentaje saying how shares and amounts are read, with the two examples, so the next reader does not reach for IsNumeric again.

Typing matters too. txtEdit2_KeyPress already turns "," or "." into the decimal separator in cells past the line number, and drops a second one. The key that opens the edit box through the grid's KeyPress does not go through that mapping, so a keypad decimal key pressed on a closed cell could open the box with the wrong character. I am moving that logic into a small const helper, SeparadorEnCelda(Texto, KeyAscii), called from both KeyPress handlers. For the opening key it is called with an empty text, because the box has nothing yet. The header gets the declaration.

Edge cases: negative amounts still fall through to the sign check against Total(). A share like "100" still passes, and "1.000" as a share is now a thousand, so the range check refuses it rather than the parse.

A test in the grid-editing suite should go to row 1, column 4 and type the decimal key plus "5". The box should read ",5". Confirming "1.50" should give exactly one message, "Debe ingresar un valor numérico!!!". Confirming "1.000" should leave the cell at "1000,00". That pins both the keypad behaviour and the new reading.